Several screens repeat the same two pieces of boilerplate by hand. One is the setup_screen loop that gives each terminal its font, default colours and palette, then clears it and marks it for a full repaint. The other is the switch cases that turn the A, B and C buttons into up, enter and down on list screens. The copies have already drifted: some set a palette and some never do. The root menu should get this shared behaviour from one place, the same way the other screens do, so that a fix made once reaches every screen.

In App_RootMenu::setup_screen I build a local anonymous struct array of terminal, font, fg, bg and palette. I loop over it calling set_font, set_color_default, set_palette, clear_screen, set_dirty_all and set_changes(ORBTERM::CHG_REPAINT). The same pattern appears in Ravavaz, Manual, SelectPort, Commander and FirmProg, and the Manual, SelectPort and FirmProg copies have no palette field at all. The loop's key switch also maps KEY_BUTTON_A, B and C to pushing KEY_UP, KEY_CR and KEY_DOWN, copied almost word for word elsewhere. The shared helpers are set_up_terms, reached through screens/screen_text.h, and push_list_button_key in screens/screen_keys.h. I include both and drop the local copies.

In the entry list I leave out the palette wherever it used to be nullptr and keep COLTBL_MAIN for desc_title_term. That only keeps the old result if set_up_terms defaults the palette to null and still calls set_palette. If it skips set_palette when none is given, a palette left over from before would stick on title_term, list_term, desc_term and nav_term. I need to check how the helper treats a missing palette.

For the keys, the three cases go away and the default branch calls push_list_button_key(c). KEY_BUTTON_A_LONG must keep its explicit case, which leaves viewer mode. Any other code still falls to default as before, so the helper must ignore codes that are not plain A, B or C. The root menu ignores its return value, unlike Ravavaz, which uses it to continue. A test should press A, B and C on the root menu and see up, enter and down come back through the keyboard. It should check that A_LONG still leaves viewer mode and that the terminal colours and palettes match what they were before.